Several translators each keep their own byte-order helpers. There is an io byte-order header for the tcpdump parser, a core one with its own swap tests, and a big-endian header in the vantor code, and each uses different names, such as GetBe32 next to LoadBE32. The goal is one shared byte-order facility that every translator uses, so fixes land in one place and the naming stays consistent.

Today the tcpdump parser includes "io/byte_order.h". It reads each field as big-endian with LoadBE16 or LoadBE32, then calls Swap16 or Swap32 unless byteSwapped_ equals kHostIsLittleEndian. The flag is relative to the host, so those two being equal means the file is big-endian and the big-endian value is already correct. I am moving every translator onto "common/byte_order.h", with its names brought in through `using namespace byte_order`. The shared header's Load16 and Load32 take a flag for whether the bytes are big-endian. That lets me drop the load-then-swap pair and pass the same condition, byteSwapped_ == kHostIsLittleEndian, directly as the flag. It is probably clearer to keep that equality and explain it in a comment than to rework the flag's meaning.

kHostIsLittleEndian used to come from the old io header, so I define it locally from std::endian and include <bit>. In the vantor sources, GetBe*, PutBe16 and AppendBe* become LoadBE*, StoreBE16 and AppendBE*. The core ByteOrder swap test goes away along with that header. A test here should pin down that a big-endian and a little-endian pcap both still decode correctly on a little-endian host.